On the company form, the five technician buttons do not clearly show which technician's details are on screen. We want the button of the technician being shown drawn white, while the others keep the ordinary grey of a button. That should hold from opening, when "Tècnic 1" shows, through every click, and clicking the white button again must leave it white. Users read the form by eye, so the cue must be what is drawn, not merely some internal pressed state that the style may barely render.

Today the test `elBotoPremutEsElTecnicQueEsVeu` asks each `cmdTecnico(k)` button whether `isChecked()` is true. It expects only button 0 after `abrir()`, and only the clicked one after each click in the sequence 3, 3, 1. That pins down a state, but not a look. A checked button can be painted almost like an unchecked one depending on the style, which is exactly the complaint. So the test has to judge by pixels. The form itself probably has to paint the current technician's button white and leave the others grey. That part still needs a look at how the buttons are built.

I'll grab each button with `grab().toImage()` and scan a vertical strip at x = 4, from y = 4 up to the image height minus 4. Staying inside the border keeps the frame's dark edge out of the reading, and staying at the left edge keeps the caption's dark letters out. I take the darkest `qGray` in that strip. If even the darkest pixel is 250 or more, the button counts as white. Using the minimum rather than an average means any grey in the fill disqualifies the button, so a faint tint will not pass as white. This needs `QImage` included. The test gets a new name, `elBotoBlancEsElTecnicQueEsVeu`, in both the slot list and the definition, and its comment now describes white versus grey.

The sequence stays the same. The repeated click on 3 covers the second-click edge case: the white button must stay white, not toggle back to grey. After each click I also keep checking that `txtNombre` for that technician is visible, so the white button and the page shown agree.